The card assembler folds every field to upper case as soon as it reads it. As a result, error messages quote a user's text in a case they never typed, and nothing else can see fields as written. Fields should keep the case they were written in. Keywords and character values such as THRU, UM/ALPHA/TREF, PBUSH line keywords, PBEAM stress-output options and PARAM values must still match and be stored in upper case whatever case the deck uses. Character values longer than a 16-character field should be rejected rather than silently taken.

Today `CardAssembler::appendFields` upper-cases each character as it copies field text into the card. Every reader therefore sees upper-case text, and comparisons like `reader.text(4) == "THRU"` in `readSpc1`, `readPload2` and `readPload4` work by accident of that folding. The same holds for the SPOINT THRU check, the RBE3 UM/ALPHA/TREF markers, the PBUSH keyword, `isStressOutputOption` in `readPbeam`, and the values `readParam` stores. The cost is that `text()` can never return what the user wrote, so messages such as "'...' is not a word" or the X/XB range message quote folded text.

I'll stop folding in the assembler and append the text unchanged. The readers then have to get case-insensitivity on their own. I see two ways to do that. One is to keep a second, folded copy of the card text beside the raw one. That doubles storage for every card just to serve a handful of keyword checks. The other is to fold on demand, and that is what I'll do. `CardReader` gets `upperText(field)`, which returns a folded copy, and `is(field, word)`, which compares a field against an upper-case word without allocating. The THRU checks become `is(..., "THRU")`. The RBE3 and PBUSH loops take `upperText` into a `std::string` instead of a `string_view`. The PBEAM helper gets an overload taking the reader and field, and `station.so` stores the folded text.

Values that are stored must come out upper case too, or downstream code comparing against "GGG" or parameter names will break. `CardReader::word` will return `upperText`. `FieldsIn::text` will also fold. `readParam` will push folded values. While I'm touching these three paths I'll reject anything longer than `format::kLargeFieldWidth`, with a message saying it is longer than a field (16 characters). That needs the bulk format header in both this file and the card reader. Messages keep quoting `text()`, so the user sees their own spelling.

Edge cases need a look. Numeric fields now reach `classifyField` and the number parsers in whatever case was written, so "1.e-3", "1.E-3" and anything like "1.d3" have to classify and parse as they did when folded. I need to check the classifier, the number parsers and `parseComponents` for upper-case-only assumptions. Card-name dispatch probably reads the name field too. If it compares against upper-case names directly, lowercase "grid" would stop being recognised, so that lookup has to fold as well. `label()` now shows the name and field 1 as written, which I think is right for messages. Folding is ASCII-only on purpose, matching what the assembler did.

Anything else that reads `text()` and compares it to a literal is now a latent case bug. I'll search the readers and the case-control side for `text(` comparisons and for `string_view` keywords before finishing. The places I've found here are the ones I'm converting.

Tests should pin down that lowercase and mixed-case "thru" work on SPC1, SPOINT, PLOAD2 and PLOAD4. They should cover "um"/"alpha" in RBE3, lowercase PBUSH keywords, and "yesa" in PBEAM, with the stored `so` being "YESA". A lowercase PARAM value should come back upper case, and a 17-character word or PARAM value should fail while exactly 16 passes. A failing field's message should quote the text in its original case. Lowercase numbers with exponents should still read the same values.